Today TrackerSim::removeResponder returns while a responder call for that keyword may still be running on the reader thread. A test or helper that removes its responder and then destroys the objects that responder captures can have the running call touch freed memory. Removing a responder should return only once no responder call is still running. There should also be a test that pins this down.

Right now handleLine copies the responder under m_mutex, releases the lock, runs the observer and then calls the responder with no lock held. removeResponder only erases the map entry under a lock_guard, so nothing tells it that a copy is still executing on the reader thread. I'll count running responder calls in handleLine under the mutex, incrementing when a responder is picked and decrementing after the call returns, then notify m_changed. removeResponder then waits on m_changed until the count is zero. Waiting for all responders, not just the removed keyword, keeps the bookkeeping simple and is probably fine for a simulator.

There is one edge case. If removeResponder runs from inside a responder, which means on m_reader, waiting would deadlock, so I skip the wait there. The header comment should say this. The test registers a slow responder, sends its keyword, waits until the call has been entered, removes the responder, and expects the call to have finished by the time removeResponder returns.